The emulated screen is always stretched with blocky nearest-neighbour sampling, at whatever size the window allows. That gives uneven pixel sizes at non-integer scales and offers no softer look. Users want a choice: either crisp whole-number pixel scaling or smooth filtered scaling that fills the window. The choice should take effect immediately, including while the screen is open.

Right now `SdlScreen::Open` sets the global `SDL_HINT_RENDER_SCALE_QUALITY` hint to "0" before it creates the renderer and texture. That hint is only read when a texture is created, so nearest sampling is fixed at that moment and changing the hint later does not affect the existing texture. `SDL_RenderSetLogicalSize` also scales the frame to fill the window at any ratio. With nearest sampling that produces uneven pixel columns and rows. I'll drop the hint and keep a `smooth_` flag on the screen. One helper will set the texture's own mode with `SDL_SetTextureScaleMode` (linear or nearest) and pair it with `SDL_RenderSetIntegerScale`. In nearest mode, integer scaling keeps pixels uniform. In linear mode it is turned off so the image fills the window.

The helper runs in `TryOpen` once the texture and logical size succeed. It also runs from a setter when `renderer_` exists, so the flag can be set before opening and still apply. The port exposes this as `SetSmoothScaling`. Its caller, probably a menu or option handler, still needs a look. A test should check both the texture scale mode and the integer-scale state in each setting, both after opening and after toggling while open.